Fuzzing runs are slow because each process keeps its private system root under /tmp. Every list write is synced to disk, so the fuzzer spends its time waiting on storage. The scratch root should live in memory where the machine offers that, and still work on machines that don't.

Right now scratchRoot() makes a folder from the /tmp/tlq-fuzz-XXXXXX pattern with mkdtemp. It points TLQ770_ROOT at it, creates the profile folder under it, and registers a clean-up at exit. Each list write gets synced, so on a real disk every fuzz iteration pays for a flush. That is the slowdown. If the root sits in /dev/shm, the sync costs almost nothing. I can't assume /dev/shm exists or is writable everywhere, so I try it first and fall back to the same /tmp pattern. The result of mkdtemp is also passed straight into std::string today. If it returns null, that is undefined behaviour, not a clear failure.

So I use two separate writable pattern buffers, because mkdtemp rewrites its argument in place. I keep whichever one succeeds, and call std::abort if both fail, which needs <cstdlib>. The environment variable, the profile folder and the clean-up at exit all stay keyed on whatever path was chosen. The header comment needs to say why memory is preferred. To test this, I'd check that TLQ770_ROOT lands under /dev/shm when it is available, that the profile folder exists, and that the folder is gone after the process exits.